The customers screen reaches straight into the home screen. It constructs a HomeScreen itself when it hands a credit sale over to the main window. Customer-specific widgets also sit in the generic widgets folder, and the credit rules depend on the theme. I want customers decoupled from home, with navigation going by route name, and the existing tests kept passing.

Right now `CustomersScreen::_navigateToSalesScreen` calls `pushAndRemoveUntil(new HomeScreen(0))`, so the customers module has to include and link the home screen. `openMainWindow` falls back to `new HomeScreen(section)` in the same way. I'll make the customers screen ask the navigator for `pushNamedAndRemoveUntil("/home")`. The fallback in `openMainWindow` will go through a shared page builder, so only one place knows the concrete home type. I'm choosing named routes over a builder callback because the `Navigator` already supports them. I'm also moving the customer sidebar and form fields under screens/customers, and taking the theme out of the credit rules so they can live in services.

In the customers test, the fiado (credit) sale hand-off now fails unless "/home" is registered on the fixture's navigator. So before showing the screen, I'll register the real `buildHomeRoute` from the new route_pages header. The test should still confirm that the cart items carry over and that the home page ends up as the only page. All the sidebar includes in the tests need updating to the new path.